The register 0 field table lists lock status as an ordinary field, even though those bits are only read back and lock detect is already read from a fixed reply byte. The table should describe only fields the library writes, leaving one place for lock detect.

Today register 0's table ends with kLockStatus{0, 0, 8}, commented as read-back only, where nonzero means locked. Alongside it, the reply namespace has kLockByte = 6, described as register 0's low byte: lock detect. So the same bits are described twice. The Field form also suggests they can be packed into a register 0 write like kModeCode or kNotFlagA. I would rather turn that entry into a comment saying bits 7..0 read back as lock detect, and point to reply::kLockByte. That keeps the bit layout documented without offering a writable handle. The alternative is to keep kLockStatus and read the reply through it, but that would duplicate kLockByte. I am also sorting the includes alphabetically, so protocol/unit_protocol.h moves after link/transact.h.

Anything still naming kLockStatus needs a look and probably has to switch to reply::kLockByte. The reply namespace is also dropping kRegisterFirst, so its users need checking too. A test should confirm that composing register 0 leaves bits 7..0 at zero. It should also confirm that lock detection reads reply byte 6, and that a nonzero value there reports locked.